Decoding from a Python file object tuned for remote storage is slow today. Every read asks for the same fixed buffer size, and every position query and size query becomes a seek call on the object. I want callers to choose the read size with a `buffer_size` keyword on `Decoder`. Choosing it should also cut redundant seeks.

Right now custom I/O uses one hard-coded `buffer_size` of 32768, and `seek_file` passes every request on to the Python object. For a network-backed file each of those seeks is a round trip. I'll carry the I/O choices in an `IoSettings` value and thread it through `Decoder::open` into `prepare_custom_io`. I'll also store it on the decoder as `io_settings`. That matters because `renewed()` rebuilds the decoder by calling `open` again. If the settings were not kept, a renewed decoder would quietly fall back to the defaults. Passing the settings as a parameter is simpler than adding a setter, since the reader is built inside `open`.

When `buffer_size` is given, I'll turn on remote mode. In that mode a `FileCursor` remembers the position and size, so a repeated seek to the same offset or a repeated size query skips the object. If the object's read call raises or a seek fails, the cursor forgets its position. The size has to be checked against the smallest and largest allowed values. Tests should cover that range check and the error message. They should also check that fewer seeks reach the object, and that a renewed decoder still uses the chosen size.